Over a working day, every save, payment, cancel or delete commits while keeping the same transaction open. On Isle, old record versions pile up and the stock sums that were written are never folded. The app should, whenever it is at a quiet moment, end the transaction for good and start a fresh one. The user must not notice this: open screens keep their rows, current row, state and grid position. Mid-edit work and an armed stock-card guard must not be disturbed.

Right now save() posts the dataset if one is given, then calls commitRetaining(). The transaction stays open for the whole session, and abandon() rolls back while also keeping it. On the database side this pins old record versions, so a long-running till collects garbage all day. Always doing a hard commit is not an option. A dataset on Isle that is in Edit or Insert would lose its pending state, and the stock card's guard depends on the transaction surviving the commit. So I only do the hard commit at a safe point, meaning no Isle dataset is in Edit or Insert and no stock-card guard is armed. In every other case the retaining commit stays. I am replacing commitRetaining with commitWork, which makes that choice. Before the hard commit, foldBalances folds the stock sums written since the last safe point, so the base is compact when the new transaction starts. Both save() and removeAndSave go through commitWork.

After a real commit, every open dataset has to be reopened. It must come back with its rows, current row and state, and any grid must return to the same place. That logic will probably live in the dataset layer and still needs a look. abandon() gets the same treatment: with no guard armed and nothing in Edit or Insert, it restarts the transaction afresh. Tests should cover several cases. A save with a grid open somewhere else keeps that grid's position. A save with some other dataset in Edit falls back to a retaining commit. An armed guard survives a save. After a safe point the folded balances match the sums from before.